The Reset Port and Reset Server commands are wired to the selected row only inside the program's startup code. Tests therefore cannot check that a row reaches the right server and port, or the right kind of reset. That wiring should be reusable, so that tests and the program share it.

Today main builds a local `reset` lambda that captures `state` and `resets`. It looks up `state.ServerOfRow(row)` and takes the port from `state.rows[row]`, or 0 when there is no server. It then calls `resets.Run(kind, server, port)`. The two `RowCommands` entries capture that lambda by reference, which only works because it lives in main's scope. I will move this into a free function declared next to `RowCommands`, so the header needs to include reset_session.hpp for `ResetCommands` and `ResetKind`. Once the inner lambda is a local of a function that returns, capturing it by reference would dangle. So each closure copies `run`, while `state` and `resets` stay borrowed. The declaration's comment has to say that both must outlive the commands. Main then just passes the result to the `MonitorWindow` constructor.

A test should pin down several cases. Reset Port passes `ResetKind::kPort` and Reset Server passes `ResetKind::kServer` for the same row. A row with a server passes that server and that row's port. A row without a server passes nullptr and port 0. I still need to check how `ServerOfRow` handles a row that is out of range, such as the row `SelectedRow` returns when nothing is selected. The port lookup is only guarded by a non-null server.